The Open Image dialog only offers BMP files and "All Files". Scans usually arrive as TIFF, PNG or JPEG, so users have to switch to "All Files" to find them. The dialog should offer these scan formats by name, so ordinary scans show up without extra steps.

Today CVaroApp::OnFileOpen builds a fixed filter list of just "BMP Files(*.BMP)" and "All Files (*)". The test pins that list and checks that filterIndex starts at 0. The document is getting a scan reader that can read more than BMP. I want the filters built from raster::ReadableRasterFormats() rather than typed in by hand, so the list follows whatever the reader supports. The first entry will be a combined "Scans (...)" filter with duplicate patterns removed. After it come BMP, keeping its old label text, then TIFF, PNG and JPEG, then "All Files (*)".

Putting the combined entry first means index 0, the default, now shows every readable scan. The remembered m_nOpenFilterIndex will point at a different entry than before, which is probably acceptable. The exact contents of the combined entry depend on the reader's format table, so the test should only check that it starts with "Scans (" and contains *.bmp and *.tif. The rest of the list can be compared exactly, in order.